Opening a playlist file into a new list makes every caller work out the list's name from the file name by hand. The form does this with its own dot search. The opener should name the new list after the file, without its extension, the same way for every caller.

Right now Open takes an optional newList name. When the name is given, the entries go into a new list placed after the list shown, and that new list is then shown. TFrmQuillet::OpenPlaylistInNewList builds that name itself: it takes FileNamePart, finds the last '.' with rfind, and cuts there unless the dot is the first character. This naming rule belongs to the opener, not to each caller. So I'm splitting the public call in two. Open keeps its plain replace-into behaviour. A separate entry point takes only the file and the options and derives the name itself. Both forward to a private Start that holds the existing body.

For the name I'll use the project's ExtractExtension on the file-name part instead of a raw rfind, so that what counts as an extension matches the rest of the code. A name that is all extension, like ".m3u", stays whole. The check is that the extension is strictly shorter than the name. Tests should pin down three cases: "a.m3u" gives "a", ".m3u" stays ".m3u", and "a.b.m3u" keeps "a.b" if ExtractExtension takes only the last suffix. Other callers of the four-argument Open probably need a look.